The visit coordinator has grown a wide pass-through surface for reminders and the mute. It has addReminder, updateReminder, removeReminder, undoLastReminder, snoozeLastReminder, lastAddedReminder, lastFiredReminder, muteExpiry and more, and each of them only forwards to the reminder coordinator. Every new reminder operation means another forwarding method and another copy of its documentation. Callers such as the status source and the tests should reach the reminders and the mute through one narrow interface owned by the reminder side. The coordinator then stops mirroring that part's whole API, and the contract is written down in one place.

Right now ReminderCoordinator inherits only from MuteState and exposes add, update, remove, undoLast, snoozeLast, unmute, muteExpiry, reminders, lastAdded and lastFired as plain non-virtual members. VisitCoordinator holds it and re-exports each of these under a longer name: addReminder, updateReminder, removeReminder, undoLastReminder, snoozeLastReminder, plus lastAddedReminder, lastFiredReminder and muteExpiry, which the status source calls. The wrapper comments repeat the reminder coordinator's own comments almost word for word, so the two copies can drift apart.

My plan is to have ReminderCoordinator implement a ReminderControl interface. It declares the operations callers need and lives in coordination/reminders/reminder_control.h. The class then inherits from both ReminderControl and MuteState. Each method that belongs to the contract gets `override`: add, update, remove, undoLast, snoozeLast, unmute, muteExpiry, reminders, lastAdded and lastFired. mutedUntil already overrides MuteState's, so the header shows `override` on both a ReminderControl method and a MuteState method. Other methods stay coordinator-internal and out of the interface: mute(MuteDuration), toggleMute, isMuted, visitPresenting, handToScheduler, nextVisit. Those are things the visit coordinator itself drives. VisitCoordinator will expose `ReminderControl& reminders()` and drop its wrappers, in the same way focus() gives out FocusControl.

I could keep the wrappers and only tidy their names, but that still leaves two surfaces to maintain. Handing out the concrete ReminderCoordinator would also work. It would leak internal methods like handToScheduler and visitPresenting to callers, though, and those calls must stay under the visit coordinator's control. An interface keeps the callers' view narrow. The return types (Reminder by value, const references to optional<Reminder>, vector<Reminder> by value) must match whatever the interface declares, so I need to check the new header's signatures carefully. One wrinkle is the diamond-free multiple inheritance. MuteState and ReminderControl should not declare conflicting members. If both declare mutedUntil or muteExpiry differently, I'll need a look.

Other things have to move with this. The status source is to read a CoordinatorStatus built by VisitCoordinator::status, so the old muteExpiry, lastAddedReminder and lastFiredReminder accessors on VisitCoordinator can go. Anything else calling the removed wrappers, such as typed commands, quick actions, hot keys and the UI, probably needs to switch to reminders().x(). Behaviour should stay the same. Every change still flows through ReminderCoordinator, which already hands the list to the scheduler and notifies the observer.

For tests, the existing reminders-and-mute suite goes through the wrappers addReminder, lastFiredReminder and snoozeLastReminder, and will move to coordinator->reminders(): add, lastFired, snoozeLast. Those tests should keep pinning the same behaviour. A reminder fires once at its minute. Snooze does nothing with no prior visit, and when there is one it stores a one-off countdown of minutes times 60 seconds. A second snooze does nothing. It is worth adding a check that unmute and muteExpiry reached through the interface agree with the mute state the delivery sees.